Exporting a recording reads every continuous record of a track by copying it, a block at a time, out of the file into a buffer the cursor owns. The exports go through whole tracks: KML three times over, ACMI several tracks at once. All that copying is wasted work. Whole-track readers should see the records where they already are in the file. The points they yield must stay exactly the same.

Today `RecordCursor` holds a `block_` vector sized for `kBlock` (4096) records, and `records_` is built over it. When a block runs out, `next` stops once `read_` reaches `info_.nCont`, and otherwise calls `readContData` to copy the next range in. I want each cursor to hold its own mapped range of the file and point `records_` at it with `setBuffers`, instead of keeping a buffer and copying. That needs a new `ZflFile` call that maps up to a requested number of continuous records from a given first record. It should return the count actually there, none past the end, so the cursor can drop its own end check and stop when the count comes back zero. Each cursor gets its own view, so ACMI can keep several tracks open at once. `DataBuffer` takes a non-const pointer, so I cast away const. That is fine only because the cursor reads through it and never writes.

With no copy to pay for, the block can grow to 65536 records, a few megabytes of file per mapping. A record pointer stays valid only while its view maps it, and mapping the next block unmaps the previous one. The tests should check three things. Mapped bytes must match what `readContData` copies for the same ranges, including a range that starts past the end. The returned count must be clamped. A view of one track must still read correctly while views of another track come and go. An out-of-range track index should fail the same way the other track calls do.